Software video decoding uses as many frame threads as there are cores, up to four, whatever the stream. For ordinary full-HD streams this costs extra CPU, memory and delay for no gain. Only streams that need it should get more threads, for example larger or faster ones.

Today the software path in OpenContext sets thread_count to hardware_concurrency clamped between one and kMaxThreads. So a 1080p30 stream on an eight-core machine gets four frame threads. Each thread keeps its own context and the threads wait on each other. That adds delay and roughly half as much CPU again for the same pictures, and two channels plus a preview may decode at once. One thread handles a full-HD picture 30 times a second in a small part of a core. I will size the count from the work instead: width times height times frame rate, divided by one full-HD-at-30 budget, rounded up, then capped by the cores and by four. I declare this as a free function in the header so it can be tested without opening a stream. The hardware path stays as it is.

Edge cases come next. An unknown or absurd avg_frame_rate is taken as 30, and so is a rate of zero or less. A zero or negative size counts as zero pixels and still gets one thread. When cores is zero (unknown), the limit is one. I use 1088 lines in the budget so that padded 1080p still fits one thread. The test should pin these cases down. 720p30 and 1080p30 get one thread, and 1080p60 and 1440p30 get two. 2160p30 and 2160p60 get four on eight cores, 2160p30 on two cores gets two, and on zero cores it gets one. A zero size gets one thread. The header comment should say that frame threads are now only for streams too large for one thread.